The generic widget classes (ImageBox, PictureBox, ShapeBox, ProgressBar, ClickLabel) and the shared artwork helpers sit in the shell layer. They are general GUI building blocks and belong in the platform GUI layer. Forms such as the data-storage dialog should get them from there, so that shell stops owning reusable controls.

This header declares the modal data-storage dialog. It includes shell/controls.h and types its two image members, Image1 and Image3, as shell::ImageBox. The controls are moving into platform::gui and will be declared by platform/gui/controls.h, so this header should include that header and name the type platform::gui::ImageBox. HoverArea and PictureButton stay in shell, and the shell/picturebutton.h include stays as it is. I use the fully qualified name rather than a using-declaration because a header should not pull names into includers' scope.

The matching source file needs the same treatment. It has to construct platform::gui::ImageBox explicitly, since its using namespace shell no longer covers that type. It also has to take folderPicture and buttonFace from platform::gui::artwork in platform/gui/artwork.h in place of shell/mainartwork.h. The sibling folder-guide, end, login and main-window forms move in step. A clean build of every form is the real check. Beyond that, the dialog should still lay out and show its folder picture and separator rule as before.